When a workbook open read-only cannot be added to a budget, the message always says another program holds it. That is often wrong. The workbook may have been opened for reading only, be password-protected against changes, or have an unwritable file or folder. The message should give the actual reason so the user knows what to fix.

Today `openReadOnly` returns only a bool: whether the workbook of that name is found and `readOnly()` is true. `AddWorkbookToBudget` then shows `kReadOnlyRegistrationText`, which hard-codes "another program holds it". The workbook now records why it is read-only, and `readOnlyReasonText()` turns that into a sentence. So the registration check needs the workbook object, not just a yes or no. I'll have `openReadOnly` return the `const Workbook*` when it is read-only and nullptr otherwise. That keeps the truth test at the call site and gives me the book to ask for its reason without a second `findWorkbook` lookup.

The message becomes a two-argument template, filled with the name and the reason text. The cut and update messages change the same way. A test should open a workbook read-only for each cause and check that the registration message carries the matching reason. It should also check that a writable workbook still goes on to the new-workbook question.